When a soak seed fails, the test daemons log only client debug output, which is too little to see what the workers, task queues, conflict checker and detector did. I need an opt-in way to get full logging from those parts so a failing seed can be followed step by step. Normal soak runs should stay as quiet as now.

RigDaemon sets up each daemon's directory and writes a single line, "client_debug = 6", into log/dodoruzave_c.debug. Every daemon in a run gets that file, so only the client subsystem is ever verbose. When a seed diverges, I can't trace which worker step, queue decision or detector event went wrong. Raising the levels for everyone would flood ordinary soak runs and probably slow them. So I gate it on an environment variable, DZ_SOAK_DEBUG, which matches how the soak is already steered by DZ_SOAK_SEED, DZ_SOAK_FAULT_KIND and the rest.

When the variable is set at all, whatever its value, I append level 7 for worker_debug, client_task_mgr_debug, conflict_checker_debug, detector_debug, expander_debug, syncer_debug and event_db_debug. The client_debug line stays first and unchanged in every case. I still need to check that these tag names are ones the logging config really reads, because a misspelled one would probably be ignored without any warning. A quick check is one run with the variable set that confirms each subsystem writes level-7 lines, and one run without it whose file is the same as before.